Running `tablon-cli set` on a field that the file's records do not actually contain still reports success. This happens with version-1 sound tables (124-byte records) and with 203- or 223-byte stores. The value is silently dropped, and the field reads back as zero. Users think they edited something when nothing changed.

Such an assignment should fail with exit status 1 and a message naming the field, the file and the record size in use. It should also leave the file untouched, even when other assignments in the same command are valid. Fields the records do hold must still be written normally.

Today the set command resolves the field name against the table's memory-form layout, parses the value into the in-memory record, and writes the record back. A file in an older or shorter layout maps only part of that memory form onto disk. A version-1 sound table has 124-byte records, and a store can be 203, 223 or 603 bytes, so any field past what the file form carries is converted back and discarded. The parse succeeds, the write succeeds, and nothing is stored.

I want the CLI to ask the open file whether its records hold the bytes a given assignment touches, before parsing the value. A virtual `HoldsBytes` on `RecordFile` that defaults to true fits, because non-table files keep their current behaviour. `TableFile` overrides it. A range past `memSize` is never held. Without a split form, the range must end within `RecordSize()`. With a split form, every byte must fall in one of the split pieces. Checking at the CLI against the field offset, rather than comparing the record afterwards, lets me name the offending assignment and refuse before anything is written. Since each assignment is checked and the command returns 1 on the first failure, a mixed command writes nothing.

For element assignments I check only that element's width at `offset + element * width`, not the whole array. That way `counts[202]` on a 203-byte store passes while `counts_high[0]` does not. If the index is out of range for the array, I skip the hold check and leave the rejection to the existing element parsing, which probably already reports it. I should confirm that `counts[203]` still exits 1 through one path or the other.

The test should cover four things. First, the exact message text for `min_3d_distance` on a version-1 sound table, with 124 as the record size. Second, refusals of `inf_gun`, `counts[203]` and `counts_high[0]` on a 203-byte store. Third, a two-assignment command that mixes a valid and an invalid field, leaving both files byte-identical. Fourth, that held fields still write: `minor_symbol` at offset 120 of sound record 1, `counts[202]` on the short store, and `inf_gun` and `counts_high[379]` landing at bytes 222 and 602 of a 603-byte store.